While a movie is being recorded, nothing on screen tells the player that a take is running, which file it goes to, or how long it has been recording. The player has to remember toggling it, and can easily leave a recording running or forget one is going. I want a small, unobtrusive indicator in the top right, below the menu bar, whenever a take is recording. It should show that recording is on, give the take's file name without its folders, and show the elapsed time as minutes:seconds. The indicator must never appear in the recorded movie itself.

Today the event loop calls MOV_addframe right after OGL_sbuf. MOV_addframe asks MOV_sample_due whether a frame is due. If one is, grab_scaled_frame copies the lower left of the back buffer, up to CAPTURE_SIZE, into TEX_MOVIE with glCopyTexSubImage2D. It then scales that to movie_dx by movie_dy on the card, reads it back into the scratch image, and hands it to PLAT_movie_add. The copy comes from the back buffer after the swap. The code relies on the swap leaving it intact, because the front buffer reads back black on some X servers. Nothing in this file ever draws anything to show that a take is recording.

If I simply draw a sign before the swap, the post-swap read of the back buffer picks it up, and the sign ends up in every stored frame. So the copy has to move ahead of the sign. I'll split the old work in two. MOV_capture_frame makes the sample-due decision and, when a frame is due, does only the glCopyTexSubImage2D into TEX_MOVIE, noting that a frame is copied and how many units it lasts. MOV_draw_sign then draws over the back buffer. After the swap, MOV_addframe does the scaling and readback from the texture that was already captured. The scaling step overwrites the back buffer, which is fine because it is scratch until the next frame. Keeping the scale-and-readback after the swap also keeps the expensive pipeline stall off the frame the player is waiting for.

Another option would be to draw the sign after the swap, but it would then appear only a frame late, or never, since the back buffer gets scaled over. A second pass that redraws without the sign would cost too much. Doing the copy first works: the texture copy is cheap and stays on the card.

There are edge cases. A loop that draws no sign never calls MOV_capture_frame. So MOV_addframe falls back to capturing itself when nothing has been copied yet, which matches the old behaviour because the swap left the back buffer as shown. The copied flag stops a second capture from reusing or doubling a decision. If recording stops, or the movie is gone, between capture and add, the flag is cleared so it doesn't leak into the next take. MOV_startrecord also clears it and records take_started from REAL_time. The units value has to be carried across in frame_units, because MOV_capture_frame advances last_sample_time at capture time. The sign sits at the top right of the logical screen, using x2_pix and y2_pix with a margin and a top offset that clear the menu bar. It is a translucent black plate with a red dot. The dot is steady rather than blinking, because a paused game redraws too rarely for a blink to read. The width comes from str_dx of the text, and I need hl_palette for the colours.

The text goes in its own function, MOV_sign_text, so it can be tested. It strips everything up to the last ':' or '/', treats negative times as zero, and formats the name, two spaces, then minutes and two-digit seconds with snprintf bounded by dim. It returns early if dim is zero or less, and treats a null path as empty. The header needs the two new calls, and its description of the loop must now say copy, sign, swap, store. The event loop also needs a step before OGL_sbuf that calls the capture and then the sign while movie_in_prog is set.

A test should pin down MOV_sign_text on several inputs: a path with folders, a path with ':' separators, a null path, negative seconds, exactly 59, 60 and 125 seconds, and a small dim that truncates without overflow. The capture ordering is harder to unit test. The check there is a recorded take with no sign visible in its frames.